Running ls on a very large remote folder holds the whole listing in memory before anything prints. Output is delayed and memory grows with the folder's size. Entries should print as they arrive, so big folders start showing at once and never need to fit in memory.

Today CCommandRun::Ls calls CRemoteSession::List, which fills a CTransferRecordArray with every entry. Only after that does it format and write them, flushing in chunks. The chunked writing already avoids one huge output string, but the array still holds the entire folder. The FTP layer exposes m_onListEntry, a per-entry hook, so I can add a session method that sets that hook and hands each entry to a callback. It skips "." and ".." the way List's result does, runs List with an empty array, and clears the hook afterwards. Reusing List this way keeps its entering and error handling in one place, rather than writing a second listing path. I still need to check that List leaves the array empty when the hook is set, or this method saves nothing.

The awkward case is the existing fallback. When listing fails, ls looks up the path as a single file and prints it. With streaming, a failure may come after some entries are already out. So I track whether anything was printed. If it was, I flush what is buffered and report the error instead of falling back. Tests should pin down three things: a file path still prints its one entry, a missing path fails, and a folder listing streams without "." or "..".